Signal handlers across the UI pages are wired inconsistently. Some slots wrap their model call in the exception guard and some do not. For example, the sensor-type radio group and the hardware checkboxes call the model unguarded. Every page also repeats the same nested-lambda boilerplate. A throw from a model method in one of the unguarded paths can escape into Qt's event loop. Every widget signal that reaches a model should be protected the same way, with less noise at each connection site.

In the diagnostics page, each connection nests a lambda: the outer one Qt invokes, and an inner one handed to RunGuarded(this, ...) that calls model_.Select, SetExtTests, Start or Stop. Every captured value gets repeated in both lambdas. The idClicked and clicked(bool) handlers need care for that reason. Other pages follow the same pattern but not uniformly. The sensor-type page's radio group, the hardware page's checkboxes and the radio dialog's OK and Cancel buttons connect with no guard at all. Guarding at each call site is easy to forget.

I'll route these connections through a single helper, OnSignal(sender, signal, context, handler). It connects the signal and runs the handler under RunGuarded, forwarding the signal's arguments. Call sites then read as plain connects with a single lambda that calls the model. A shared wrapper was preferred to fixing only the unguarded call sites, because the next new connection would drift again. The helper has to work both for signals with arguments (int id, bool checked) and for clicked, whose optional bool the lambda ignores. For QDialog::reject I'd pass a lambda rather than the member pointer, so it goes through the same path. Pages such as the hardware page probably need the guarded_handler include added. Event filters aren't signals, so LarkvaneCheckPage::eventFilter wraps its hover logic in RunGuarded directly while still returning QWidget::eventFilter.

A test should emit each signal against a model that throws and confirm that the guard handles the exception instead of letting it propagate. It should also check that the arguments still arrive: the clicked radio id reaches Select, and the checkbox state reaches SetExtTests.